The string-helper tests have grown into many small, overlapping tests and cases that check the same thing twice. Meanwhile, some behaviour that matters for reading Windows-1252 files alongside UTF-8 ones is not pinned at all. Nothing checks that converting text back to Windows-1252 returns the original bytes. Nothing checks what happens when a character has no Windows-1252 code. The last valid code point, U+10FFFF, is not tested, and neither is ÿ upper-casing to Ÿ. I want a leaner suite that covers these gaps, so the encoding behaviour is fixed by tests.

The encoding tests today are split in two. Cp1252.ToUtf8 runs a table of Windows-1252 inputs through cp1252ToUtf8 and also checks that each result passes isValidUtf8. Utf8.Validity has its own table of valid and invalid byte strings. Both tests concern one subject: telling Windows-1252 input from UTF-8 and converting between them. I will merge them into one test under an Encoding suite and give it a one-line comment saying what it covers.

The real gap is the reverse direction. The UTF-8 to Windows-1252 conversion, utf8ToCp1252, needs to undo cp1252ToUtf8 exactly. So for every row I will check that converting the expected UTF-8 back gives the original input. That round-trip check replaces the isValidUtf8 check on the output. The validity table already covers UTF-8 well-formedness, and a successful round trip says more. The row for \x81 is the interesting one. It is a byte with no Windows-1252 character, and it comes out as \xC2\x81. The round trip has to bring it back as the single byte, not fail. I also need the opposite case: "città Ā" has no Windows-1252 code for Ā, and the call must return std::nullopt rather than drop or mangle the character.

I am trimming the table too. Row \xC8 \xE8 repeats what città already shows. Row \x9F repeats the \x80/\x92 range, and the empty string appears again in the validity table. In the validity table, "plain" adds nothing over the other valid rows. In its place I want \xF4\x8F\xBF\xBF, which is U+10FFFF, the highest legal code point. Nothing currently holds the upper bound, and an off-by-one in the range check would go unnoticed. The inner table gets a distinct name, utf8, since it now sits in the same scope as the conversion cases.

For case conversion I am adding the pair "àÿ", with lower "àÿ" and upper "ÀŸ". The case is useful because à maps to À inside Latin-1, but ÿ maps to Ÿ, U+0178. An upper-casing that only shifts code points inside the Latin-1 block would get ÿ wrong. The longer "Ÿ Œ Š Ž" row tests lowering more than this mixed short pair does.

In VbLeftMid I am dropping the assertions that repeat other ones. vbLeft("città", 5) adds little beside vbLeft("città", 4) and the over-long count on "abc". vbMid("abc", 9, 1) is the same past-the-end case as vbMid("abc", 4). vbMid("àèì", 2, 1) is covered by the accented vbMid("perché no", 5, 3). The invalid-start throw stays, and so does the character-based counting. The same tidying is going on in neighbouring test files, where editor, property-bag and error-handling tests are being folded into fewer, fuller tests, so this keeps the style consistent.

I still need to check that utf8ToCp1252 is declared where the test can reach it. It should return a std::optional<std::string>, since the test compares it against std::string(c.input) and against std::nullopt. Its handling of C2 80–C2 9F code points should match how cp1252ToUtf8 passes undefined bytes through. The tests should pin down four things: the exact round trip for every row, including the undefined byte; nullopt for an unmappable character; U+10FFFF accepted; and ÿ upper-cased to Ÿ.